Each lighting test's initTestCase repeats the same setup: temporary folders, copying the shipped language files, copying one Picture subfolder, then loading the language files. The lamp-light test also copies no pictures at all. This setup should live in one shared place, with each test naming only its picture folders.

Today several test classes (TestLightModeSet, TestScreenDialogs, TestLedInfo, TestLampLight) each call UseTemporaryFolders, verify CopyShippedFiles("Language") and, except TestLampLight, a "Picture/…" folder, then call LoadLanguageFiles. Each one also includes TestFolders.h and LanguageLoader.h just for this. I am putting an inline helper in the shared test header that every test already includes, after its includes and before the form-child template. It takes a QStringList of picture subfolders, so tests that need more than one folder can use it too. It returns a bool, so callers can wrap it in QVERIFY. A bool function cannot use QVERIFY itself, because QVERIFY's bare return only fits a function that returns nothing.

The helper stops at the first failed copy and skips loading the language files in that case. QVERIFY then only says the helper failed, not which folder. I accept that. An empty list copies only the language files. The includes move into the header, so each test file can drop its own copies. TestLampLight now asks for "Light", which changes what it copies: I should check that a Picture/Light folder really ships, or its initTestCase will fail. A run of each test should confirm that the language text and pictures still resolve.